The integer, large-integer, float and BCD field classes each carry their own copy of the MinValue/MaxValue range properties and the same "both zero means no range" check before raising a range error. That duplication invites drift between the types. The range handling should live in one shared place, with unchanged behaviour for users.

Today TIntegerField, TLargeintField, TFloatField and TBCDField all derive from TNumericField. Each declares its own FMinValue/FMaxValue with getters and setters, typed as std::int32_t, std::int64_t, double and TCurrency. Each setter repeats the test that a range exists when either bound is non-zero and the value falls outside it, then calls RangeError. TBCDField also divides by 10000.0 so the message shows the currency value in units. I want a templated base, TRangedField<T>, between TNumericField and these classes. It holds the bounds and provides HasRange() and CheckRange(Value, scale). A template fits better than moving a double pair up into TNumericField, because that would lose the int64 and TCurrency precision the bounds need.

TIntegerField is the awkward case: with no range set it falls back to FClassMin/FClassMax. So it uses HasRange() directly rather than CheckRange, and keeps those class bounds. The constructors now call TRangedField instead of TNumericField. Tests should cover several things:
- A value outside a set range raises an error.
- Zero bounds disable the check.
- The BCD message is scaled.
- TIntegerField without a range still enforces the class limits.